When I type into a screen's comment box, or into its screen or extended number box, Save is not offered until I press Enter or leave the box. The project does not look modified while the text is still being typed. Save should be available as soon as a box holds text that differs from what is stored, and saving should write the whole typed text to the file.

Today TMultiScrForm::projectSummary reports modified only from project_.IsModified(). The screen editor commits a box's text to the screen only on Enter or when focus leaves, through checkBox. So while the user is typing in scrNoEdit_, exdNoEdit_ or commentEdit_, the project is still unmodified and the Save action stays disabled. I could commit on every keystroke, but that would run the Enter-time checks on half-typed input and fill the undo history. Instead I'll give TScreenForm a const hasUnstoredText that compares each box's text against storedText(box), returning false when edit_ is null. projectSummary then ORs project_.IsModified() with any editor in slots_ reporting unstored text. That keeps the project model untouched and only changes what the menus see.

The save path has to store the pending text before it writes, or else the file would miss it. That path probably goes through CloseQuery or a similar commit, and I still need to check it. The test opens a copied example project and focuses the CommentEdit of the first view. It then sets text and checks that project().IsModified() is still false while projectSummary reports modified. After FileSaveItemClick, it checks that the summary is no longer modified. Finally it rereads the file with ProjectReader and expects Screen(0).Comment() to equal the full typed string.